Reading a BMP and writing it back loses what the header says beyond the pixels. The horizontal and vertical density is dropped. So is a version 5 file's colour profile, whether it is embedded or names a linked file. A refused file also gives no account of why. I want a read to return the image together with the header's density and profile, so that saving the image again keeps them. Every refusal should carry a readable reason. A profile whose stated place lies outside the file should not stop the image from loading, but it should not be carried either.

In these tests the byte reader wraps ReadBmp. That call hands back only an image pointer, null when the file is refused. Nothing else comes out of a read: no density, no profile, and no account of a refusal. The other formats are moving to a common read result. The PNG tests now call ReadPngFile with an options argument and get a result with an image and a metadata block. The GIF reader returns a frame's graphic control extension as a metadata block. BMP is the one format left where header information has no way through.

I'll carry BMP header information the same way the other formats do. A file read fills a result with the image, an optional metadata block and a reason. A write entry point takes that block back. I could add density or profile fields to the image record itself. Keeping format-specific facts in a block the writer understands matches how PNG and GIF already work, and it leaves the record alone.

For the test reader I'll wrap the new file read. It still hands the tests only the image, so every existing case keeps its meaning. Whenever the image is null it expects a non-empty reason. That way all the bad-header and truncation cases in the file also check that a refusal names its cause, without my editing each case.

The new test has two halves. First, a 24-bit file with a 40-byte header gets densities of 2835 and 1417 at offsets 38 and 42. After a read and a write with metadata, the output must still have a 40-byte header, and the eight density bytes must match. Density alone must not push the writer to a larger header. Second, a 124-byte header with colour space 'MBED' and then 'LINK' carries intent 2, a profile offset and a profile size. The offset counts from the start of the info header, which is why it is the file size minus 14. The profile bytes sit at the end of the file, and the file size field at offset 2 is fixed after appending them. The written file must be the same size and keep the header size, the colour space at 70, and the twelve bytes of intent, offset and size at 122. It must also end with the profile. For a linked profile those bytes are a path name rather than ICC data, and the writer must treat them the same way.

The edge case to pin down is a profile offset that points past the end of the file, here 5000. The reader should still produce the image but give no metadata block. It should neither refuse the file nor invent a partial profile. The test removes the second output file before each write. The writer probably does not overwrite an existing file, and a leftover from the earlier pass would make the size check meaningless.

Other code has to follow. The reader has to parse the density and the version 5 profile fields and pick a reason string for each refusal. The writer needs a variant that takes metadata and picks its header size from it. The existing writer tests now expect 32-bit pixels with alpha to be written as bit fields with an alpha mask, so I still need to look at how that fits the header-size choice when a profile is present.